Many tests read whole files or write small fixture files with the same hand-rolled ifstream/ofstream and istreambuf_iterator lines, copied across the test suite. We want one shared testing helper for reading and writing whole files so each test states its intent in one line. A failed write should be checkable by the test rather than ignored.

In the core-launch test, the check that the device profile still carries "-FIRDebugEnabled" opens device / "device.json" with an ifstream and slurps it through a pair of istreambuf_iterators. The same idiom recurs in the crash-safety, attachments, file-manager, multipart and push tests. Some copies pass std::ios::binary and some do not. Writers use a scoped or temporary ofstream whose result nothing checks. That duplication is noise, and the mode differences are easy to get wrong.

I'm putting a read_file and write_file pair in a shared platform testing header and switching every call site to it. Here that means including the header and reading the profile into a const string in one line. The find assertion stays unchanged. Since read_file probably returns an empty string for a missing file, a caller that cares about existence should assert it separately, as the scenario reference test does with is_regular_file. Writers should wrap write_file in an assertion. The test itself needs no new expectations.